Tests that run programs on a virtual X display each set DISPLAY and clear SDL_VIDEODRIVER by hand. They leave the choice of renderer to the engine, so each such test may load Mesa's OpenGL driver. That driver's faults, and the leaks a sanitizer build reports once Mesa unloads it, then show up in tests that have nothing to do with rendering. The wanted outcome: tests set up the display environment one shared way. Tests unrelated to rendering avoid OpenGL entirely, and tests of the renderer choice select the engine's choice or OpenGL explicitly.

Today each display test builds its environment itself. One places ScopedEnvironment objects for DISPLAY and SDL_VIDEODRIVER. Another saves and restores DISPLAY, SDL_VIDEODRIVER and the locale variables by hand. None says which SDL renderer to use, so the engine does what it always does. It tries the OpenGL renderer and, where OpenGL runs on the processor as under Xvfb with llvmpipe, falls back to software. That means every test opens Mesa's driver. Mesa unloads swrast_dri.so when the last window closes, and the sanitizer's leak check runs after that. What the driver's globals held then counts as leaked, in no library a suppression could name.

I want one declaration in the virtual display header. DisplayRenderer covers Software, the engine's choice, or OpenGL. DisplayVariables returns variables in the "NAME=value" or bare "NAME" form that GameCommand already takes. That way the same list can serve a started program, or this process through a small ScopedVariables helper. ScopedVariables restores in reverse order, so a name listed twice gets back the value it had before. OpenGlDriver finds the swrast driver beside Mesa's GLX, or returns empty. OpenGL tests can then preload it, or open it for good, so it outlives the leak check. The signal test and the BoxWindow fixture switch to the Software variables, and BoxWindow appends its locale settings to them. A test should check that the Software list removes SDL_VIDEODRIVER and the Wayland display. It should also check that an empty driver path makes the OpenGL tests skip rather than fail.